The compiler service protocol has no way to ask for quick fixes at a position in a source file. The editor needs to send such a request and receive the list of suggested fixes, each with its edits. The shared golden frames, which both sides of the protocol read, must include one quickfix request and one quickfixes reply, so that the new message kinds are exercised.

This test file builds a table of named requests and replies, one per frame kind, and checks them against the golden frames in tests/golden/service/. Today ServiceRequest and ServiceReply are gaining FixesRequest and FixesReply, and the codec encodes and decodes them through fixesRequestFields, fixesReplyFields, decodeFixesRequest and decodeFixesReply. The tables have no entries for the new kinds, so a broken encoder or decoder for them would go unnoticed. I am adding a "quickfix" request and a "quickfixes" reply. Both use id 9, which no other entry uses.

The request carries a project root, a relative file name, source text whose method is missing its return, the value 3 (probably the line or offset of the problem), and compiler options with a classpath. That exercises every field, including the list of strings. The reply has two fixes so that the nested list of edits is covered. One is an import edit with zero offsets and one is a replace edit spanning 40 to 43. Matching golden frame files named quickfix and quickfixes probably need to exist, and I should check that. The round trip should give back an equal value.